Every benchmark executable repeats the same main: force the offscreen Qt platform, create the application object, then run Google Benchmark. Some use QApplication and some use QGuiApplication. This duplication should be shared in one place, so that the startup sequence stays consistent and can be changed once for all benchmarks.

In this file, main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same six steps are copied into every benchmark. The only difference between them is whether the program needs widgets (QApplication) or only a GUI (QGuiApplication, as in the chart, matrix-barcode and prepared-page benchmarks). I plan a small shared header with one function that is templated on the application class. A template keeps each binary using the exact class it uses now. A runtime flag would make the chart benchmarks pull in widgets needlessly, and a macro would hide the code from the debugger.

The environment variable has to be set before the application is constructed, and the application has to outlive the benchmark run. The helper must therefore keep both in that order. This file then reduces to including the header and returning the helper's result. The other benchmark mains switch to the same helper. Its return value should stay 0 on a normal run, as it is now. Running a benchmark with a filter is a good check that Google Benchmark still receives and parses its command-line flags.